When dbfsql reads a table folder after the writer is killed at a random moment, it sometimes finds neither the old nor the new complete table set, and no journal is there to make it refuse. The crash test leaves out that combination for now. Readers must always see one whole table set after a kill, and the test should cover dbfsql at a random kill moment too.

The crash test's trial list leaves out dbfsql with a kill at a random moment. The comment there says that roughly one run in six, dbfsql read a folder holding neither whole set while no journal existed. The fix probably lives in the writer, in other files: it has to build the new set somewhere hidden and only then swap it in, so that a reader never sees a half-written mix. I expect that to be a staging folder whose name starts with a dot, inside the table folder.

That affects the test fixture. Right now applicationFiles() keeps every entry from snapshot(xk) whose filename starts with key.tablepre(), and that would include files inside a hidden staging folder. Then every comparison against the old and new sets would fail. So it should skip any name that starts with '.' or contains "/.", because a reader never sees a hidden path. With that in place, I can add {Reader::Dbfsql, When::Random} back into the trials and remove the comment. The test then shows that dbfsql, like pelcheck and pelpkg, always finds one whole set.